When a process forks while another thread is inside a guarded call, the child inherits stale interrupt state: our SIGINT handler stays installed with an active-call count of threads that don't exist there. A pending abort flag can also carry over. In the child, Ctrl-C should reach Python normally and no abort should be pending, as if no call were in progress.

Today the interrupt module keeps global state under gMutex: gActive counts calls in progress, gInstalled records that onSigint replaced the previous SIGINT action (saved in gPrevious), and there are gMainNotified, gCleared and gMainThread. After fork only the forking thread exists in the child, but all of this is copied as is. So gActive may be nonzero with no CallGuard left to call leave(), onSigint keeps swallowing Ctrl-C, and an abort may still be set. Worse, if another thread held gMutex at the fork moment, the child inherits a mutex that is locked forever.

I'll register pthread_atfork handlers in initInterrupts. The prepare handler takes gMutex and the parent handler releases it, so the child sees consistent state. The child handler restores gPrevious only if the installed SIGINT action is still our plain onSigint, so a handler someone set later is left alone. It then zeroes the counters, clears the abort via ksys_clear_abort, syncs gCleared with gInterrupts, makes the forking thread the main thread, and unlocks. A test should fork during a guarded call on another thread and check that in the child Ctrl-C raises KeyboardInterrupt and no abort is pending.